When `velcon-cli read` gets no answer to some queries, or a rejected one, it still finishes and prints those parameters as 0. Nothing tells the user or a script which values are real. The read should name the queries that got no usable answer, so a zero can be trusted or doubted.

Today RunRead gives up only when the read is not done or nothing at all was accepted. A partial read, where accepted is below queries, goes straight on to printing or saving the store. The parameters behind missing or undecodable answers then show up as 0, and nothing marks them. ReadSection only counts accepted answers and keeps no record of which queries failed. So I have it collect the query names in a new unanswered list on ReadResult in two places: where no answer area arrives, and where DecodeAnswer rejects one. Add has to merge those lists across sections.

In the CLI I report the list on stderr as one line prefixed "velcon-cli:". I don't fail the command. The partial data is still useful, and stdout stays clean for the name = value or --json output. The command still goes on to print, or to save when outPath is set. That needs cstdio for fprintf. The sim test's message can now name the missing queries, and a test should check that a dropped or rejected answer lands in unanswered.